The layout tests each carry their own hand-typed copy of pi, and file-local helpers in different test files share generic names. The mind-map layout test keeps a private pi constant, and the sunburst test has another copy alongside a generic slice alias and helper. This duplication invites drift and typos. Generic file-local names also risk clashing if the test sources are ever compiled together. The tests should take pi from the standard library and keep file-local names distinct. Every expected angle and hit-test result must stay exactly as it is today.

The mind-map test defines kPi as 3.141592653589793 in its anonymous namespace. It uses kPi for every angular expectation. One test expects a single child to span -kPi/2 to kPi/2 with an arc length of kPi. The three-level case expects the first band to end at -kPi/2 + kPi*0.75. Two hit-test cases use kPi*0.75 ("left of the centre") and -kPi/2 ("straight up, edge included"). The sunburst test declares the same constant separately. Two copies of a literal that the standard library already provides is the need here. The sunburst file also has a `Slice` alias and a `lay` helper. Those names probably collide with something if the test sources end up in one translation unit, so I am giving them distinct names there too.

I am replacing kPi with std::numbers::pi from <numbers> rather than moving kPi into a shared test header. The shared header is the option the duplication itself suggests. The standard constant already exists and needs no owner. It is the correctly rounded double for pi, and it cannot be mistyped. An alternative is M_PI from <cmath>. M_PI is not guaranteed by the C++ standard and sometimes needs a define to appear. std::numbers::pi does need C++20, so I still need to confirm that the test target builds with that standard.

Precision is the main edge case. The literal 3.141592653589793 is the shortest decimal that round-trips to the nearest double to pi. It should therefore be the same double as std::numbers::pi, and the arithmetic in these expressions should give bit-identical results. Even a one-ulp difference would stay within EXPECT_DOUBLE_EQ's tolerance. The hit-test case at radius 78 - 1e-9 and angle -pi/2 is the most sensitive. It checks that an edge is included, so I want the angle to be exactly the value the layout uses for its start. The layout code's own source for pi still needs a look to be sure it matches.

Beyond the substitution, this file only needs the <numbers> include and the removal of the local constant. The non-angular expectations (inner 8, outer 78, weight 1, mid 0) are unaffected. No new test is needed. The existing assertions should all keep passing unchanged, which shows the substitution is value-preserving. In the sunburst file, every use of the renamed alias and helper has to follow the rename.